When the monitor sums traffic over all interfaces, it counts the same bytes more than once. A bridge and its port both count, and a tunnel and the carrier beneath it both count. The sum should follow where traffic actually leaves the machine. That means the interfaces holding the usable default routes of the main routing table, for IPv4 and IPv6, with multipath next hops included and routes without carrier left out. The sum must also update when routes, links or addresses change. Without this the "all interfaces" figure is inflated and misleading.

The netlink parsing code already turns link and address messages into rows, but it has nothing for routes. The tables layer therefore cannot say which interfaces carry the default route. I need a parser that takes an RTM_NEWROUTE message and appends one entry per usable next hop to a vector: the family, the interface index and the metric. It accepts only AF_INET or AF_INET6 with rtm_dst_len zero and type RTN_UNICAST. The table comes from rtm_table, but RTA_TABLE overrides it, because tables above 255 appear only in that attribute. Anything other than RT_TABLE_MAIN is rejected.

A route can name its interface in two ways. One is RTA_OIF, which I keep unless the route's own flags carry RTNH_F_DEAD or RTNH_F_LINKDOWN. The other is RTA_MULTIPATH, which holds a packed list of rtnexthop records. I walk that list with bounds checks: I stop when the remaining length is smaller than a record, or when rtnh_len is too short or runs past the attribute. I step by RTNH_ALIGN, and I skip hops with a non-positive index or an unusable flag. A parsed default route whose hops are all down still returns true with no entries. Callers can then tell "a default route with no carrier" apart from "not a default route".

Outside the parser, the tables layer has to mark routes as stale on route, link and address events, and also when events are lost. It dumps RTM_GETROUTE for both families, retries on EINTR, and treats EAFNOSUPPORT for IPv6 as having no routes. The monitor then picks the route interfaces, probably preferring the lowest metric. Tests should pin down the IPv4 case and the IPv6 case with the table given in the attribute. They should cover multipath filtering, with the dead and linkdown hops dropped and the onlink hop kept. They should also cover the linkdown route, another table, a table above 255, a non-default route and an unreachable route.